The map page cannot tell the monitor whether the loaded web page knows a feature. Some map pages from the server predate rider trails, so the trail calls sent to them do nothing. The monitor needs a way to ask the page whether it defines a given script function. The answer must reflect what the page looks like after every statement already sent. If the page is still loading, the answer should come once it has loaded. The monitor can then decide whether trail playback is possible instead of drawing into nothing.

Today WebMapPage only pushes statements through Enqueue and Flush. It can read the centre, but it cannot ask the page anything else. The base MapPage interface needs a new virtual, HasFunction, with a do-nothing default so that other implementations and the recording test double keep compiling. WebMapPage overrides it. The engine's callback may arrive after the object is gone, so I capture a QPointer to self and drop the answer in that case. I also call answer only when the result really is a Bool.

The question itself is a script: "typeof name==='function'". So I accept only a plain identifier, an ASCII letter followed by letters or digits. Anything else is silently never answered, which matches the stated contract that a page that cannot be asked never answers. When there is no page, or the load failed, I also return without answering. While the page is still loading, I keep the question in m_asks and ask it from WB1LoadFinished right after Flush. Before asking I call Flush, so that statements still queued run first and the question sees the page they produced. DropPending clears m_asks along with the scripts, so a question never outlives the page it was meant for.

Tests should pin down several things. On a page without setTrail, a question asked during loading is answered false once the page is loaded, and the trail calls around it do no harm. An existing function such as mark is answered true. A name like "mark||alert" is never answered and shows no dialog. A reference page that does have trails should answer true.